The post-step-time check, which reports post-step p50 and p99 with tracing off and wants p99 within 50 us, runs and judges even when vmhost itself is a debug or sanitizer build. In such a build every host call takes several times its real length, so the check fails for reasons unrelated to the plug-in. It should be skipped, with a clear reason, on such builds. It should also be judged over more than one run so a single noisy run does not decide the verdict.

At present post_step_time builds a single part with tracing off, watch set to timing and shrinking off, and its entry in kChecks needs kNothing, so unmet() never skips it. The timing it measures includes vmhost's own calls across the boundary. In an unoptimised or ASan build those calls are several times slower, so p99 goes past 50 us and the plug-in is blamed. This is a property of how vmhost was compiled, so the check cannot detect it at run time. The right place to test for it is at compile time with __OPTIMIZE__ and __SANITIZE_ADDRESS__.

I am adding a kOptimised need. It gets its own bit, 8, in the Need enum and a description in the needs table so that listings can name it. unmet() returns a reason only under the preprocessor condition, so optimised builds without AddressSanitizer are unaffected. Making it a need, rather than loosening the limit, keeps the 50 us bound meaningful.

I am also setting p.processes to 3 so that one noisy run on a busy machine does not decide the verdict. How the three outcomes are combined still needs a look in the timing judge.

A test should pin down two things. On an unoptimised build the check is skipped and reports that reason. On an optimised build it still runs.